When the window is short or narrow, the deep-clean cache pane gets squeezed. The rows and list shrink until the list is barely usable, and the action column can collapse. The hint, the sub-tab picker and the pane should scroll together as one column, and the action column should always stay visible.

Today CachePane builds its ScreenFrame with only a parent. The frame now defaults to scrolling as a whole once its rows and a three-row-high content area no longer fit. DeepCleanTabView is also getting its own scroll column around the hint, the picker and the pane, so the pane sits inside an outer scroll. If CachePane kept the default it would nest a second vertical scroll inside the first. That means two scrollbars, and wheel events get caught by the inner one. So I pass Scrolling::none here, which is what the frame's own comments say a screen set inside another one's scroll should do. ResidualPane gets the same treatment. I could instead let the pane scroll and drop the tab-level scroll, but then the hint and picker would stay fixed and eat height.

Separately, the "操作" column in CacheRow::layout gets .keep = true, like the other list rows, so a narrow width doesn't drop the action buttons. A test should check that, inside DeepCleanTabView, only one scroll area appears. It should also check that the cache list's action column stays at narrow widths.